The line-rate pacing test for the simulated altimeter sends a flight sized at about 3000 bytes, which the test itself describes as most of a pseudo-terminal's buffer. A flight that small gives the timing checks little to measure. The test should use a longer flight so that it shows more convincingly that delivery keeps to the line rate.

PacingFollowsTheLineRate builds a flight with MakeFlight(1483), asserts that it comes to 3000 bytes, and then checks two things. The total receive time must be at least 95% of 3000 × kByteMicros, which the comment puts at about 0.29 s. And at every moment the bytes received must stay within what the line could have carried since the request, plus a small allowance. With a flight that nearly fills a pty buffer, the run is short. A small fixed timing error is then a large share of it. It is probably also harder to tell a properly paced stream from one that is held back and then sent in one burst.

I am raising the flight to MakeFlight(2233), which gives 4500 bytes, and asserting that size so the record-to-byte mapping stays pinned. The lower bound has to move with the size, and its comment becomes about 0.43 s. I keep the 0.95 factor and add no upper bound, since a loaded machine only slows things down. I am not loosening the incremental pacing check; it should hold over the longer run as well.